When the copier runs without overlapped I/O, finishing a copied file still goes through the job-submission path and takes the copier's mutex just to start a flush. The non-overlapped finish path should start the flush directly, skip the job queue, and keep the same result.

In non-overlapped mode, `submit` runs each job inline while holding `mutex_`. A job that carries `flushed` is a special case. It unlocks, calls `finish_job` with the copy and the promise, then locks again. `finish` builds that promise and a `Job` only to send it through `submit`, so this branch exists just to turn a finish request into a flush. Every write has already been done synchronously by the time `finish` is called, so there is nothing to order against. `finish` can return `flusher_->flush(std::move(copy))` straight away when `!overlapped_`. The `flushed` branch then goes away from the non-overlapped part of `submit`, and that part only runs write jobs, still skipping them when `failure_` is recorded for the same `file_`.

One thing to check is that `finish_job` does nothing beyond calling the flusher. If it also records a failure or passes one into the future, skipping it would change what callers see. The overlapped path stays as it is. A test should finish files in non-overlapped mode and check that the future resolves with the flush result. It should also cover a file whose write failed earlier.